The Manage menu lists "Scheduled Investment Transactions..." and "Securities...", but both are placeholders that open nothing. Users with investment accounts cannot manage the securities they hold, and they cannot post, skip or edit recurring investment transactions from the main window. Both entries should open working windows. Like "Scheduled Transactions", they should be enabled only while a file is open. The main window should refresh when either window changes the data.

Right now `investmentSchedules_` is built with `laterAction`, like budgets and the reports, so it is only a placeholder. The Securities entry is worse: the menu builds it inline with another `laterAction` call, so there is no member to enable, disable or reach from tests. The planning windows header now declares `RunSecurityWindow` and `RunInvestmentScheduleList`. Like `RunScheduleList`, each returns true when the data changed. So the wiring should follow the schedules action: build the action with `makeAction` and a status tip, connect `triggered` to a lambda that passes the result to `changed(...)`, and let that refill the views. I'll add a `securities_` member next to `investmentSchedules_` in the header and have the menu add that member instead of making its own placeholder.

In `updateActions`, both actions follow `schedules_` and depend only on `open`, not on `bank` or the current selection. Securities make sense without any account. For investment schedules, the missing-account case is handled inside `RunInvestmentScheduleList`, which shows a message and returns false. Greying the action out instead would tell the user nothing. Tests should pin these points down. Securities can be added and shown with a formatted price. A duplicate name is refused at its field. Delete asks before removing. Without an investment account, the investment schedule list refuses with a message and reports no change. Once an account and a security exist, a schedule can be saved and posted.